The language-pack code and the two dialogs that use it still carry names that don't match the rest of the codebase. There is a prefixed class name, capitalised method names, a prefixed member, a timer-handler name on the Options dialog, and a second listing method under another name that duplicates the first. That makes the API hard to read and to find things in. Please bring these names in line with the project's usual style and drop the duplicate. Pack files, settings and behaviour must not change: existing packs must still reach every window and control they name today.

Today the language-pack class is `clsLanguagePack`, in `lang/clsLanguagePack.h`. It exposes `LoadPack`, a public `sCurrentFile`, `SetLanguageInForm`, `EnumLanguagePacks` and a second listing method, `EnumeraPacotesdeLinguagem`. The only thing the tests ask of that second method is that it returns the same as `EnumLanguagePacks`. The Options dialog exposes its startup-mirroring step as `Timer1_Timer()`. The About dialog reads its changelog through a static `ReadFileContents`. Other names nearby already follow the project style, such as `isLoaded()`, `kMaxPackBytes` and `executablePath()`. So the odd ones stand out, and several describe where a call comes from rather than what it does. `Timer1_Timer` says nothing about mirroring the autostart entry, and `SetLanguageInForm` is really "apply the pack to this window, then fit the controls".

I am going to rename the class and move its header to `lang/LanguagePack.h`. `LoadPack` becomes `loadPack`, `sCurrentFile` becomes `currentFile`, and `SetLanguageInForm` becomes `apply`. The listing method becomes `packList`, which names what it returns: a "|"-joined string of file names. `Decrypt` becomes `unscramble`, and its parameter loses its Hungarian prefix. In `loadPack` the parameter becomes `file`, so the local `QFile` has to be renamed to `input` to avoid a clash. `Timer1_Timer` becomes `mirrorStartupEntry`, and `ReadFileContents` becomes `readTextFile`. I am dropping the duplicate listing method outright rather than keeping it as an alias. An alias would keep the confusion alive, and its only check is the equality test, which goes with it.

The one thing I must not rename is anything a pack file refers to. Packs find windows and controls by object name: `Form1`, `frmAbout`, `frmLanguage`, `SSTab1`, `Frame1`, `Command1`, `Check1`, `lstLangPacks`, `lblDisclaimer` and so on. Those names look just as dated as the method names, so in a renaming pass they are the obvious trap. I will gather them in the About and Options dialogs into a `packName` namespace of constants, with a comment saying packs address them and they stay as they are. That keeps the string values identical while making it clear they are deliberate. The other dialogs and the main window probably need the same look.

Behaviour stays as it is. A failed load still leaves the previous pack and `currentFile` untouched. Folders, devices, pipes and files over `kMaxPackBytes` are still refused before being read. Listing still skips hidden files, non-matching extensions and folders named like packs, and it still accepts a trailing slash. A missing folder still gives the "doesn't exist." Stop message. `mirrorStartupEntry` keeps its rules: no write when nothing differs, nothing for the partially checked state, and "0" written when the key is missing. `apply` is no longer const, while `applyTexts` stays const.

Every caller has to follow the new names. That means AboutDialog, OptionsDialog, Startup, probably MainWindow and whatever else includes the old header, plus the build file list for the moved source. I will grep for the old names, including the Portuguese one, so none survive.

The tests should keep every existing assertion and only switch to the new names. Pack texts still reach the main window and About dialog, which proves the object names are unchanged. Stacking and failure keep the old pack, and the listing results are the same with and without a trailing slash. The startup tests call `mirrorStartupEntry` where they called `Timer1_Timer`, and the changelog encoding test calls `readTextFile`. The check comparing the two listing methods goes away.